When four instances share one request queue, one instance can end up serving almost every request. The waiting instances only get work once the busiest one runs dry. Requests should be spread fairly, so that no single instance monopolises the queue manager while the others starve.

The test only requires that at least two instances served something, that the queue drains to depth 0, and that no 3014 messages are logged. An instance that grabs the writer lock over and over can take nearly every request while a second instance picks up a handful, and the test still passes. The cause is probably in the queue manager's locking. Its writer lock lets the thread that just released it reacquire it before a blocked waiter is woken, so waiting instances get their turn only when the busy one finds the queue empty. I want waiters to be granted the lock in turn, not only at idle, and that means reworking the lock in the runtime code, which I still have to look at.

The test should pin down fairness as well as sharing. I take the maximum of the per-instance counts and require it to stay at or below three quarters of REQUESTS. That bound is loose enough that ordinary scheduling noise under ThreadSanitizer won't make the test flaky, but tight enough to fail when one instance takes nearly all the work. The existing busy ≥ 2 check stays alongside it. The counts are uint64_t, so I track the maximum with std::max and need the <algorithm> include.